The command-line generator can only print the puzzle as text rows and, optionally, statistics as JSON. Anyone who wants a picture of the generated puzzle has to open the graphical program and export it by hand, so batch runs and scripts cannot produce images. The CLI's generate command should be able to save the puzzle as a PNG file that looks like the screen view. A bad target path should be reported as a file error, and a missing file name as a usage error. The help text should list the new option.

Right now `runGenerate` parses `--seed`, `--runs` and `--stats`, runs `GenerateLiteral`, and prints the grid as text, plus JSON stats if asked. There is no way to get an image. The rendering already exists for the GUI, so I plan to reuse it through `renderPuzzleImage` and `savePuzzleImage` rather than drawing my own picture. That keeps the PNG identical to what the screen shows. I render with default `PuzzleSettings` at a fixed 96 dpi, because the command line has no real printer or zoom to consult. On failure, meaning a null image or a failed save, I return through `fileError` with the path. The usage string and the option description also need updating so that `--help` mentions the new option.

Edge cases. `--png` takes a value, so a bare `--png` should fail in the parser and give exit code 2 with "png" in the message. A path inside a folder that does not exist should give exit code 1 and name the path, following the pattern of the existing missing-file case. The picture is written after generation and before stats and text output, so a failed save stops the run early.

For tests I add both failure rows to the existing table. The png-into-a-missing-folder row uses `--runs 1` to stay quick. I also add a positive test that generates with a fixed seed and checks the file starts with the PNG signature. It reads width and height from the IHDR bytes with `qFromBigEndian`. At 96 dpi a cell is 38 pixels with 57 pixels of margin on each side, so the width must equal columns × 38 + 1 + 114. I take the column count from the first printed text row. The height contains title space I don't want to pin exactly, so I only require that what remains after the grid is positive and divisible by four. The help test also gets a check for "--png".